The bad-input tests for the services channel do not fit with the rest of the suite. Their suite name and instantiation prefix follow a different pattern from the other services tests, so one filter cannot select them all. When a case fails, gtest shows the parameter as raw bytes instead of the case's name. The case for an RPC call with no method name also expects the failure reason to name the field in square brackets, which probably is not how the reason spells an extension field. I want consistent names, readable failure output, and the correct expected text.

Today the parameterized fixture is called BadInputTest and is instantiated under the prefix Inputs. The other services tests are moving to a shared pattern: ServicesChannel, ServicesFraming, ServicesClient, ServicesLifetime, ServicesListeners, and parameterized suites instantiated under Over. I rename the fixture to ServicesBadInput and use Over as the prefix, so a single *Services* filter reaches everything. The name generator lambda names the fixture's ParamType, so it must follow the rename. The generated names stay the same: transport, then underscore, then the case name.

BadInput is a struct that holds a lambda and vectors, so gtest has no printer for it. When an assertion fails, the parameter shows up as an opaque byte dump. I add a PrintTo overload next to the struct that writes only input.name, the same approach the framing test takes for Split. I do not write a full printer, because the case name is what identifies the input, and the lambda cannot be printed anyway.

The RpcCallWithoutMethodName case sets `missing` to the field path the failure reason must contain. The expected path currently puts the extension in square brackets. Protobuf's missing-field reporting probably writes extensions in parentheses, as in (tarnRPC.rpc_invoke_ext).methodName, so I change the expectation to match. I still need to check the service's reply text to confirm that exact form, because the test does a substring check against it. The other cases in the table, including the id 77 and methodName fragments, need no change. The test body itself does not change. It should still pin down that only the offending connection is affected and that the bystander still gets its reply.